The switch-scanning tests have grown brittle and crowded. They pin exact figures that say more about implementation choices than about behaviour: the first step's 1500 and later steps' 1000, a highlight band of exactly 15 pixels, and which parts of the board viewport get repainted. Some also mix in edit-button repeat behaviour, and the mail window has a test of its own. I want a leaner file whose tests still cover what a switch user relies on. It should keep the column order, selections acting as single taps, the dialog taking the switch, other windows scanned in reading order, and a visible frame around the highlighted column.

Right now boardOrder records how long each step lasts and checks that the first move is 1500 and the last is 1000. That claim is about timing policy, not about the order of columns, which is what the test is named for. The order check already drives the timer with timer.advance(timer.due() - timer.now()), so it works whatever the step lengths are. I'll drop the moves list and the before timestamp, and trim the comment so it no longer promises a step one and a half times as long.

selectionsActAsTaps does too much. Halfway through it jumps to the button area, presses ← and checks selStart() == 1 and that editButtons().isRepeating() is false. That is the edit buttons' business, and it is the only reason the file includes text/edit_buttons.h. Once that part goes, the include can go too. The caret then stays at the end, so the later が lands after つ and the expected text becomes いつが_ instead of いがつ_. The intermediate checks after い and after つ are redundant with the one check on いつ_ that comes before the panel opens, so I keep only that one. The test still pins the essentials: a character is entered at once, one tap opens the panel and scans it by rows, and the selecting Space types nothing.

otherWindowsInReadingOrder is a separate test that opens the fixture only to show a MailWindow and walk five highlights. It fits naturally at the end of aSwitchKeyActsOnlyAsTheSwitch, which already follows the scanned window from a dialog back to the main window. Moving it there lets one test tell the whole story of which window is scanned: the dialog while it is in front, the main window after it, and any other window in reading order. The expected order stays lblName, lblMail, lblTop, cmdSend, cmdEnd. I extend the comment to match.

The highlight-frame test asserts thickness(1.5) == 15 and then probes one pixel inside and one pixel outside the band. That ties it to one exact scaling formula. What matters is that the frame is bounded by the column's rectangle, that a larger setting gives a thicker band, and that the frame is a ring. So I'll compare thickness(1.5) with thickness(1), check that the pixel just inside the band at the middle-left is covered, and check that the column's centre is not.

highlightRepaintsOnlyWhatChanges installs an event filter on the viewport, waits with qWait(50) twice, and compares painted regions against the old and new ring. It depends on real-time waits and on how the platform coalesces paint events. It also assumes the first step is 1500 long. That is the kind of check that becomes flaky without saying anything a user would notice, so I'll remove it rather than rewrite it.

The related files get the same treatment. Duplicate data rows and overlapping tests are folded into their neighbours, for example the voice-pause dwell test is merged into the dwell test, and a test for switch scanning and dwell working together is added. Nothing in this file's production dependencies has to change. The things to verify after editing are that the unused colours and twip_layout includes still compile cleanly, and that the merged dialog test still settles after the MailWindow opens, because the highlight should start at lblName on that window.